The dialogue tests cannot check how the program behaves when its standard output cannot be written, whether the disk is full or stdout is closed. Each test file also carries its own copy of the same result-checking helper. I want that behaviour covered by tests and the duplicated checking gathered into one place.

Today this test file defines its own `espera`, with a default status of 0, that checks the run did not time out, that the output matches, and that the status matches, printing `e.erros` on failure. At least two other test files define the same function. One of them also has its own `executa_em`, which builds a shell line with `system` so it can run in a directory the harness cannot prepare. The harness always sends stdout to a file, so there is no way to test a full disk or a closed descriptor.

I'll declare `espera` once in the shared dialogue header, keeping the default status of 0 so calls here compile unchanged. It will be defined with the harness, which now needs gtest. Then this file's copy goes away, along with the copies in the other test files. The harness gets a small enum saying where stdout goes: a file, /dev/full, or closed. It also gets a run-in-caller's-directory entry point that replaces `executa_em`. Tests should assert the one stderr line and status 1 for an unwritable output, and skip when /dev/full is absent.